The scene render tool keeps its own hand-copied list of the GL state that the demo's frames start from. That copy can drift from what the player sets at start-up. Offline renders should begin from exactly the same state as the player, so their output matches the demo.

Right now renderScene opens an offscreen context and then repeats the start-up state itself: lighting off, depth test on with GL_LEQUAL and writes, modulated texture env, smooth shading and face culling. Application::initialise sets the same things, but it also resets the projection and modelview matrices to identity and leaves modelview selected. The tool's copy skips that. On a fresh context this probably makes no difference, but the two lists are already out of step, and any later edit to the player's state will quietly change what the tool renders against.

I can't just run Application::initialise from the tool. It needs a window, checks for multitexture, builds the schedule, creates the text overlay and hides the cursor. So I'll move the GL state block into a free function declared in the application header. Both initialise and renderScene call it, and the tool includes that header. I still need to check that the tool links against the file that defines it. A test should render a scene and confirm the GL state matches the player's after the call, including that the current matrix mode is modelview.